When a count of type size_t goes into a Postgres query as a parameter, a value above the largest bigint wraps to a negative number. A node limit meaning "none" must instead reach the database as the largest bigint, so it still means unlimited.

Today `TPostgresParams::Add(std::size_t)` simply `static_cast`s to `std::int64_t`. Anything above `INT64_MAX` becomes negative, so the largest `size_t` (a natural "no limit") turns into -1. This did not matter while `RecordCheckIn` compared `maxNodes` in C++. But I am moving that check into the INSERT itself, as `count(*) < $9::bigint`, so the count and the insert happen in one statement after the account row lock. With -1 in that comparison, every new node would be rejected on an account with no limit.

I could clamp in `RecordCheckIn`. Clamping in the parameter builder instead covers every caller that hands over a `size_t`. Throwing would break the sentinel. `std::min<std::size_t>(number, INT64_MAX)` needs `<algorithm>`, and `<cstdint>` for the macro. On the edges, `INT64_MAX` itself passes through unchanged and one above it is clamped. Other `size_t` callers, probably including the history offset, still need a look, in case any relied on the old wrap. A test should check that `Add(SIZE_MAX)` sends `INT64_MAX`, and that a check-in with the largest `maxNodes` still creates a node.